Only the numeric edits can show a value without losing it. They write their display text without parsing it back, so a stored value keeps its full precision until the user edits the text. Other value edits, which may sit on a different base class, need the same behaviour. Today they would have to copy that logic, and the small digit check the key filters use is also private to the numeric edit's source file. The numeric edits must behave exactly as they do now, while the show-without-reparse behaviour and the digit check become available to other edits.

In TOrvBaseNumericEdit, DoDisplay hands the formatted text to ShowText. ShowText sets fDisplaying for its own duration through TOrvScopedValue, writes the text through SetTextWithoutRedisplay, stores the result in fShownText and calls SetSign(ValueSign()). SetTextWithoutRedisplay saves NoDisplayUpdate, forces it to true around SetText, and restores it from a small RAII struct so an early exit cannot leave it set. Displaying() and ShownText() expose this state to ConvertText, which skips reparsing while the edit is writing its own text. None of this depends on numbers except the pure virtual ValueSign, yet all of it is tied to the numeric class. The digit test IsDigit sits in an anonymous namespace in this source file.

I want to lift this behaviour into a reusable layer. A plain intermediate class derived from TOrvBaseEdit would only serve edits on that base. I don't want to assume every value edit will derive from it, so I'll make it a template over the base class, TOrvDisplayedValueT<Base>, that inherits the base's constructors. TOrvBaseNumericEdit then derives from TOrvDisplayedValueT<TOrvBaseEdit>. Because Base is a dependent type, calls such as SetText, text(), SetSign and the NoDisplayUpdate pair need this->. Any base used with the template must provide those members, which TOrvBaseEdit probably does. The template carries no Q_OBJECT, which suits it, since it adds no signals or properties. The RAII restore struct moves along, now holding a TOrvDisplayedValueT reference. ValueSign moves into the template as a pure virtual, and the numeric class keeps implementing it.

Other parts must follow. The constructor initialiser has to name TOrvDisplayedValueT(parent). The null branch of DoDisplay should call TOrvDisplayedValueT::DoDisplay, which is inherited from the base and so behaves as before. The numeric class no longer declares the private SetTextWithoutRedisplay or the fields. For the digit check, I'll place an inline IsAsciiDigit in the rules header, since other edits include it. The more specific name says plainly that it accepts only 0 to 9, not Unicode digits. FilterAcceptedKey and TOrvPosEdit::IsValidChar switch to it.

This should change no behaviour, and the tests should confirm that. After a value is displayed, the stored value must keep its precision rather than being reread from the formatted text. ShownText must match the edit's text, and the sign must follow ValueSign. NoDisplayUpdate must be back at its earlier value afterwards. A null value must still show the null text. Typing checks should stay the same: digits are refused once the decimals are full under ForceDecimals, and TOrvPosEdit accepts digits, plus and the thousands character only when allowed.